The test sources and client code are formatted by hand, and it shows. Line lengths vary, and some lines run far past the width the rest of the code keeps to. Class and struct braces sit sometimes on their own line and sometimes not. Trailing comments are padded with three spaces, and stray blank lines remain. The account database test is among the worst. I want these files in one consistent layout that a formatter can reproduce, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The account database test runs the account service against a real server and database. It covers founding a business with an operator invitation, a worker joining by code, a failed join, a recovery code typed with blanks, member rules and their refusal texts, two authenticator apps, and a password change. It skips without TARNEL_SERVER_BIN or TARNEL_TEST_PG. Functionally it is fine. The problem is layout. Several statements run well past the width the surrounding code keeps to: the header comment's last sentence, the HeaderList in `service`, the `registerAsMemberAsync` assertions, the owner-refusal `QCOMPARE`, the PATCH on `invite_code`, and the `pendingRole` comparison. Nested classes open their brace on the next line, the `awaitResult` template head sits on its own line, three empty lines trail that helper, and one trailing comment is padded with three spaces.

The cause is simply that no single formatting rule has been applied. The frame test, the offline test and the auth client show the same drift, so I am treating this as a formatting pass across files rather than a one-off cleanup. I want the result to be exactly what an automated formatter produces. Then the next person can run it and get no changes, and drift stops coming back.

I am choosing the formatter's style rather than hand-tidying to match whichever convention each file already leans towards. Hand-tidying would need repeating every time someone edits. The conventions I settle on follow what the formatter does. Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line. Short template heads join their declaration. Trailing comments get a single space before the `//`. Runs of blank lines collapse. Overlong calls break after the opening parenthesis or before an argument, and a continued `.ok()` or `.message()` moves to its own indented line. Braced lists that no longer fit go one element per line, as with the `QVariantMap` of company data and the `HeaderList`. Where a short list fits in aligned columns, as in `Session::toJson`, the formatter packs it that way, and I accept that rather than overriding it by hand.

Edge cases are mostly about not changing meaning. String literals must not be split or altered, even when they alone push a line long. The German refusal text moves to its own continuation line intact. Raw SQL strings keep their contents; only the argument after the closing delimiter moves. The nested ternary building the JSON payload in `service` keeps its exact grouping and just re-indents. Comments are rewrapped, never reworded, so the header still reads the same sentence with TARNEL_TEST_PG on the next line.

Beyond this file, the same pass has to cover the frame test, the offline test and the auth client so the tree is uniform. The formatter configuration that drives it probably needs to be checked in alongside, so others get identical output. I should look for other sources that still carry the old layout and include them, rather than leaving a mixed tree.

There is nothing new to test behaviourally. The existing suites should build and pass unchanged when the server binary and database are available, and skip as before when they are not. What matters to pin down is idempotence: running the formatter over these files again should produce no edits. If CI can check that, it is the guard worth having, so layout stays consistent from here on.